A DbId in the CSV that is too large for a 32-bit signed int, such as 2147483648, needs to be rejected. It should fail with the same "line N: DbId "…"" error that other malformed ids get, rather than being accepted or silently wrapped. Bad ids must not reach the built database.

The badCsv tests in TestMakeDb already expect a "line N: DbId "…"" message for a non-numeric id like x2 and for a zero id. Nothing pins down an id just past the int range. 2147483648 is one more than the largest 32-bit signed value. If the parser reads it with a wider type, or converts without checking whether the conversion succeeded, it could overflow or truncate into a different, valid-looking id. The DbId parsing code in the builder still needs a look. I suspect the fix is to parse into int and treat a failed conversion as the same bad-DbId error, so I reuse the existing message instead of adding a separate overflow wording.

The test adds a badCsv_data row "DbId too large" with the input "DbId,Title\n2147483648,a\n". It expects "line 2: DbId "2147483648"", keeping the same prefix style as the bad and zero cases. Whitespace trimming matters too, because the duplicate case accepts " 4 ". So trimming should happen before the range check, and the check should not depend on it.